If the user quits while the TDLib client is still being created, for example because the library is still loading, the quit request can be lost or sign-in can start anyway. The client should close once it exists, without beginning sign-in, and tests need a way to reproduce this timing.

The fake td_json layer answers fakeCreate right away under the state mutex. It bumps created and hands out nextClient. A test has no way to make client creation lag behind start(), so the window where closeForTermination arrives before a client id exists never gets exercised. I'll give FakeTdJson a hold switch: a holdCreation flag plus a released wait condition. fakeCreate waits on that condition while the flag is set, and holdClientCreation sets or clears the flag and wakes all waiters. Using a wait condition on the existing mutex, rather than sleeping or polling, lets the test release creation at an exact point without races.

The test holds creation, calls start and then closeForTermination, and checks that no "close" has been sent yet. After release it should see exactly one close and no getAuthorizationState. Once it pushes authorizationStateClosed it expects closed to be 1 and loggedOut 0. The client's own deferral logic still needs a look to make sure it meets this.